The NTFS scan tests build volume records from the size text alone, but discovery also supplies a sector count that the engine sizes the volume by. The tests should build records the way discovery does. A volume whose size is unknown should then run to the disk's end instead of failing the boot-sector read.

Today the Scan fixture builds the record as VolumeRecord{"NTFS", "1", sizeText, 0} and sets nothing else. With the size text "none", readBootSector on an all-zero 8192-byte image returns false. The parser probably sizes the volume from the record's sectorCount now rather than parsing the text, so the tests have to supply that count the way discovery would. Otherwise they exercise a record that discovery never produces.

Both NTFS test files need the same conversion, so I put it once in the shared test header instead of setting sectorCount by hand in each fixture. The rule takes the text's leading whole-MB number and multiplies it by 2048 sectors. "0" becomes a single sector, because the volume is under a MB. Text with no number gives 0, meaning unknown. The tests should pin down two cases. With "none", readBootSector succeeds and volumeSize equals the 8192-byte image. The other file's "0" deep-scan case should now expect volumeSize 512, one sector, so no record fits.